The port list only knows ttyS, ttyUSB and ttyACM. A USB serial adapter whose driver names its terminal differently never gets a COM number, and neither do SoC UARTs such as those on single-board computers. When two identical adapters are plugged in (the same serial number, or none), they cannot both be told apart or keep their numbers across replugging. The tooltip and the CLI listing show only a device path, which tells the user little about what is behind it. Every real serial device should get a stable COM number and a readable description.

Today FindHardware walks the entries of the sys class tty folder and sorts each one by its name. A ttySn counts only if n is below kMaxAutoNumber and its sysfs "type" attribute is non-zero, so phantom UARTs are dropped. ttyUSB and ttyACM adapters are given the link in the by-id folder that resolves to the same device. Every other name is skipped with a plain continue. That explains both gaps: a USB adapter whose driver names its tty something else is invisible, and so is a SoC UART like ttyAMA. The name is the wrong thing to decide on. The bus the device hangs on is what matters.

The by-id problem is quieter. udev builds by-id names from vendor, product and serial number. Two adapters with the same serial, or none, compete for one link name, so StablePathOf finds the link for at most one of them. The other falls back to its bare /dev node, which IsRemembered does not treat as stable, so its number does not survive unplugging. The by-path folder names the socket instead. It is a weaker promise, because the number follows the socket rather than the adapter, but it is unambiguous.

So I want the enumeration to report, for each tty, its name, its bus, a USB identity and a human description. I'll do that in a separate tty-devices module and move the folder listing and realpath helpers into a shared path-queries header. The hardware filtering that UartHasHardware did probably moves there as well; I need to check that phantom ttyS entries are still dropped before they reach me. In FindHardware I count how many USB devices share each identity. Only a unique identity looks in by-id. Anything still without a link (LinkIn returns the node itself when nothing matches) tries by-path. StablePathOf becomes LinkIn(folder, devicePath) so both folders share it. IsRemembered has to accept targets under either folder, or by-path aliases would be forgotten. A USB tty named ttyACM stays Acm and every other USB tty is Usb. A non-USB tty that is not a low-numbered ttyS becomes the new PortKind::Other with its plain node path. That includes a ttyS at or past kMaxAutoNumber, which is no longer skipped.

The sort order has to change too. Usb now mixes driver prefixes, and comparing only the digits would interleave ttyUSB0 with another driver's 0. I split each name at its trailing digits and compare prefix first, then number, which also copes with names that contain digits before the index. Counting identities over all ttys first, rather than checking while walking, keeps the result independent of directory order.

The description has to travel from Hardware into PortEntry. On-board and newly numbered ports take the tty's description. User aliases have nothing better, so they show their target. SettingsStore should use the description for the tooltip and fall back to the device path when it is empty. The CLI list adds it as a third column only when it differs from the path. PortMapRoots needs a byPathFolder, and the test fixtures that build roots need one more folder.

Tests should pin the following. An alias's description is its target, so PortDescription for an alias COM3 gives its dev path and an unlisted name gives "". Two USB ttys with the same identity both land on by-path links, while a unique one still gets by-id. A by-path alias is remembered after unplugging. A non-USB, non-ttyS tty is listed as Other. USB ports of different drivers sort by name prefix and then by number.